The assistant engine reaches back into the whole application through a weak handle, only to find the resource and data folders and the console. Because of this the engine cannot be built or tested without a full App. When the handle has expired, load messages and inference failures vanish without a trace. The engine should receive exactly what it needs when it is constructed: the folders to search for a model and a console that is always present. Then it can be used on its own, and its reports can never be lost.

Today load_local_model locks engine.app at the start and hands the possibly-null shared pointer to search_folders, write_out and write_err. Each of these checks for null and does nothing if the app is gone. search_folders returns nullopt in that case, so a dead app looks exactly like "no model". That conflates two different situations and silently swallows the kNoModelLine, kLoadFailedLine and kModelLoadedLine messages. generate_answer does the same kind of lock-and-maybe-skip when it reports an inference failure.

I'll give AiEngine a const set of folders (a resource dir that may be empty, and a data dir) plus a const shared_ptr<Console> that is documented as never null. search_folders then takes the folders by reference and keeps its current order: it checks the resource models folder first if that folder exists, and if no model is found there it uses the data models folder, creating it if needed. With the write_out and write_err helpers gone, the calls go straight to engine.console. I could have kept the weak handle and just logged when it expires, but that would leave the dependency on App and the lifetime puzzle in place. The values are copied out of App once during setup, so a later change to app->data_dir would no longer reach the engine. I'll probably need to check whether anything depends on that.

Other places have to follow. setup_app must construct the engine from app->resource_dir, app->data_dir and app->console. The header should include util/console.h instead of app/app.h, and ai_init_task probably moves out to the app layer, because the engine should no longer know about App. The test fixture can build an engine from a scratch folder and a bare Console. Tests should check that a tiny model in the data models folder loads and logs the loaded path, that an empty folder still marks the engine ready and returns false, and that the resource folder takes priority over the data folder.